A clean reports only the total memory freed, so nobody can tell how each write pass went: how much it wrote, whether it stopped early, or what capped it. Verbose command-line runs and the app's log need a short one-line, per-pass account of the clean.

The report file turns a freed-bytes total into "X memory is cleaned!" or "Enjoy your life!" and says nothing else. The controller's clean now returns an outcome holding a list of passes, each with a size, bytes written, an end reason and an optional limiting cause. I want one function, next to cleanResultText, that renders that list as a single line. Both the command line's verbose mode and the content view's DDLogInfo can then share the wording instead of formatting it twice. It needs MCMemoryController.h for the outcome and pass types.

The format is "clean:" followed by "pass N wrote A of B" for each pass, separated by semicolons and numbered from one, with sizes from MCUtil::friendlySizeNumber. Only a pass that did not end as Written, or that names a limit, gets a parenthesis with describe(end), followed by "limited by …" when it names a limit. A plain full pass stays terse. With an empty pass list the output is just "clean:". Tests should pin down that empty case, a single full pass with no parenthesis, a short pass with and without a limit, and the separators between passes.